Some GIF encoders write an image's minimum LZW code size larger than its colours need, for example 9, 10 or 11 for a four-colour image. Browsers draw these images, but our decoder treats the image as the end of the stream, so it shows nothing and the frames after it are lost. Such images, up to code size 11, should be drawn exactly as browsers draw them, including with local colour tables, interlacing and a frozen table, and the next image in the file should still play. A code size of 12 should stay undrawn, as in Chromium.

Today readImage calls DGifGetImageDesc, and when giflib returns GIF_ERROR it returns Status::EndOfStream. giflib refuses any minimum code size over 8. So an image that declares 9, 10 or 11 stops playback at that frame. Its own pixels are lost, and so is everything after it. The input callback, readData, only forwards reads to the GifSource. That means nothing tells a real end or a damaged descriptor apart from this one refusal.

Two fixes come to mind. I could parse the descriptor myself in place of giflib, or patch giflib. Both are heavy, and both risk drifting from giflib's behaviour everywhere else. giflib rejects the code size only after it has read the whole descriptor, any local colour table, and the code-size byte. It leaves the stream positioned at the image data. So I can recover from outside. I'll replace readData with a static GifDecoder::readInput that gets the decoder itself as UserData. It counts the bytes giflib has consumed in m_bytesRead, and it keeps the size of the last request and the last byte delivered. start() resets the count before DGifOpen.

When DGifGetImageDesc fails, wideCodeSizeRead(descriptorAt) accepts only one exact pattern. The last request must have been for a single byte. The bytes read since the descriptor began must equal the nine descriptor bytes, plus three per local colour entry, plus one. The byte must also be above 8 and no greater than LzwDecoder::MaxCodeSizeLimit. A colour table cut short ends in a read of 3, not 1, so it still fails the check, and so does any other failed read. Anything else still returns EndOfStream, as before. A code size of 12 fails the limit check, so that image stays undrawn as in Chromium. The recovered size then has to be recorded as m_codeSize for the image. I need to check that readImageData and whatever reads m_codeSize get the right value at the right moment.

The LZW decoder must accept code sizes up to 11. At that size codes start at 12 bits, and the table is full after 2046 codes. The output indices are bytes, so a literal code above 255 must give its low byte, as Firefox and WebKit do. Its own tests need new cases. Any test that compares against giflib has to skip code sizes over 8, because giflib cannot read them. Its refusesImpossibleCodeSizes test also needs adjusting.

In this decoder test I'll build a 120 by 90 image of pseudo-random indices in four colours. I'll encode it at code sizes 8 through 11. One variant uses a reversed local colour table. Another is interlaced, with a deferred clear and the table frozen at 400 codes. The stored order has to follow the interlace passes, rows 0, 4, 2, 1 with steps 8, 8, 4, 2, while the expected pixels follow the plain row order. After the wide image comes a one-pixel image of index 3. Decoding next must give Ok with Blue at (0,0), which proves the stream position survived. For code size 12, the canvas must equal a blank canvas.

The writer needs to write a chosen code size with given LZW bytes, and the LZW encoder needs options for the deferred clear and the frozen table. Where giflib can read the image, at code size 8, I'll also check that readWithGiflib returns the same stored indices. That is why the test includes the giflib reference header.